When a replay reaches its end, the simulated board returns straight away and closes its end of the line. Any frames the panel has not read yet are lost. A replay should end only once the panel has taken every byte it was played. If the panel stops reading, the replay should give up after a bounded wait that can be configured, and say what it dropped.

Right now Runner::replay returns 0 as soon as the capture is exhausted and nothing is pending, unless looping. Pending being empty only means the bytes are written to the line. On a pseudo-terminal they can still sit in the panel's input queue, and closing our end drops them. A slow reader, or a fast replay speed, makes this likely. I'll add a waitUntilTaken step. On a pty it polls the unread count. It treats the queue as taken only after the count has stayed at zero for a short settle time, because freshly written bytes land a moment later. The timeout measures time since the count last moved, so a reader that keeps draining earns more time. For a non-pty tty, tcdrain is enough.

The wait goes into Options as untakenWait, 3000 ms by default, so tests can shorten it. The run() doc needs to change to match. The tests should cover a slow reader at several speeds getting every byte, including more than the kernel queue holds. They should also check that nobody reading ends the replay within the limit, with the message logged.